The soft token's SM3 digest setup with an SM2 public key computes the Z prefix through the old raw-pointer helper in the SM2 crypto layer. That helper and its OpenSSL-only curve handling are going away, because the GM primitives should run through whichever crypto engine is selected. The digest initialisation must keep producing the same Z value, including with the default user ID, after that move.

Today digestInit, when given SGD_SM3 and a public key, works out the signer ID. It uses the caller's ID if idLen is nonzero, otherwise kSm2Crypto::kDefaultUserId with its length. It unpacks the key block into a raw xy buffer with pointFromBlock, calls kSm2Crypto::zValue into a raw z buffer, and feeds z into the EVP digest. The Z computation in the SM2 crypto layer is being retired. The curve constants it read from OpenSSL are going, and callers elsewhere, such as the utility plugin and the tests, are moving to the engine-neutral kSm2::zValue and kSm2::digest, which take a kSm2Point and write into a kSm2Digest. So this caller has to move too, or it will stop building.

I'll keep pointFromBlock, since the key-block parsing stays in kSm2Crypto, and write into xy.data(). kSm2::zValue takes the ID as unsigned char, so the signer pointer becomes unsigned char. The caller's id needs no cast, and only the default ID gets reinterpret_cast. The update then uses z.data() and z.size() in place of sizeof on a raw array. The BitLen != 256 check and the SAR_INVALIDPARAMERR and SAR_HASHERR returns stay as they are. Edge cases are an empty ID falling back to the default, and an over-long ID, which kSm2::zValue probably still rejects. A test should check that an SM3 digest with a public key and the default ID gives the standard's known Z-prefixed digest under each engine.